On the PostgreSQL data server, drop-down lists read their rows again every time they open, because only the local file can tell whether a table has changed. On a slow network with many workstations this is wasteful. The server should report a table's changes as the file does. A list should be read again only when its table was written, by this workstation or another. This should also hold for tables created on the server by other tools.

Today tableStamp gets a stamp from the SQLite handle. It compares the data version and its own record of written tables. When no SQLite handle exists, which is the case for a QPSQL connection, it returns tick() every time. So every caller sees "changed", and the lookup cache rereads on each drop-down. The test records this with a caches flag that is false on Postgres.

I can't watch the server from the client. Another workstation's writes never reach this connection. Instead the helpers schema can keep a per-table counter in orvela.mudanca, moved by a statement-level trigger inside the writing transaction. The values come from one sequence, so a rollback followed by a new write never repeats a value already seen. On the client, watchChanges marks the watch as server when the driver is QPSQL. tableStamp then reads the counter with one small SELECT, filtered by current_schema() and the lower-cased table name. It remembers the counter and stamp per table and issues a fresh tick() only when the counter differs or nothing has been seen yet. A table with no row counts as 0, which stays stable until its first write.

Other parts must change too. The helpers version rises so the new objects get installed. New tables need the trigger when they are created. Tables made by other tools need contar_mudancas run at startup, probably wherever the helpers are applied. The tests must pin down these cases. An unrelated write must not cause a reread. A local or remote change must cause exactly one reread. A table created outside the program must be tracked after the next start.